The report text generator only produces the standard and repeat-heavy mixes: upper-case Latin and Cyrillic words, rules, columns, empty lines. It never produces what users' archives mostly hold, which is short Russian reports in mixed case, where most letters are encoded as repeats of one. The corpus and the micro benchmarks therefore cannot measure the decoder on that text. I want a Russian mix: sentences, numbers, dates and table rows in reports of 0.5 to 3 KB, 5 to 60 lines of 20 to 76 characters. I also want a Latin twin of the same text with no repeat codes, so the cost of those repeats can be measured directly. Both must be selectable wherever the mixes are.

The generator is driven by a `mix` that today is either `standard` or `repeats`. `line()` picks one of a dozen line kinds with `below(12)`. `report(bytes)` appends lines of width 20 + below(60) until the byte count is reached. `encoding()` randomises the flags, including `repeatRun`. The corpus writer computes its log-uniform report length, 300 bytes to 100 KB, inline with `std::exp`. Only the `repeats` mix produces lower-case Cyrillic, in the words of `kRepeatCyrillic`, and that is where the interesting case lies. In code page 866, lower-case а-п (0xA0-0xAF) and every upper-case letter except Ё have no code of their own and go out as repeats of one. Weighted by letter frequency, that is about seven letters in ten, so the decoder's repeat path is the hot path on real Russian archives and the present corpus barely exercises it.

I'll add two values to the enum, `russian` and `latin`, plus a `russianText` predicate, since nearly every branch treats them alike. Letters are drawn by a per-10,000 frequency table kept in parallel with lower-case and upper-case CP866 codes. Word lengths of 1 to 12 letters come from a per-100 table, and I'll check that it sums to 100 so `below(100)` covers it exactly. The frequency table may not sum to exactly 10,000. The walk in `letter()` stops at the last index whatever `below(10001)` returns, so it cannot run off the end. For `latin`, the same draw maps each letter to one upper-case Latin letter through `kLatinOf`. Because the random stream is consumed identically, the twin has the same lengths, spacing and punctuation and differs only in the codes.

`russianLine` builds sentences: words capitalised after a full stop, one word in thirty an abbreviation in capitals, numbers with an occasional decimal comma, occasional dates, and commas, colons, dashes and semicolons. One line in five is a table row whose columns are separated by runs of 2 to 12 spaces, so the space-run code still appears. The line is trimmed to `width`. I'm generating text this way, not sampling fixed phrases, because the decoder's vector windows need repeats to land in every position, and varied lengths do that.

The report shape needs care at the bounds. For the Russian mixes, `report` must keep going until there are at least 5 lines even if the byte target is already met. It must stop at 60 lines even if the target is not. Widths become 20 + below(57), which gives 20 to 76. The standard mixes keep their exact behaviour, including the old width formula. I'll move the length choice into `reportBytes()`: 500 + below(2501) for the Russian mixes, and the existing log-uniform formula otherwise. That way the corpus writer and the benchmark share it, and `<cmath>` moves here.

`encoding()` must force `repeatRun = 0` for both Russian mixes. Otherwise the Latin twin would carry repeat-run codes the Russian text lacks, and the comparison would no longer isolate repeats of one. I set it for both so the pair stays matched.

Elsewhere, make_corpus needs to accept the new mix names and use `reportBytes`. The benchmark needs to iterate all four mixes with realistically short reports. The fuzz seeds should probably gain Russian text. For tests, I want to pin down determinism for a fixed seed, line widths within 20 to 76, line counts within 5 to 60, no byte at or above 0x80 in the `latin` output, and the same line lengths and line count for `russian` and `latin` under the same seed.